Page files whose paths contain non-ASCII characters don't load on Windows. The path arrives as UTF-8, but the reader hands it to narrow-character system calls, so a file that exists is reported missing. Pages stored in folders with accented or non-Latin names should load like any other.

ReadPageFile takes a UTF-8 std::string path. It calls stat on path.c_str() and checks S_ISREG, then opens the file with std::ifstream and reads it byte by byte through istreambuf_iterator. On Windows both narrow calls read the string in the active ANSI code page, not UTF-8. Any name outside ASCII is garbled, so stat fails and we return false before reading anything. The project already has platform file helpers, File_Exists and File_ReadAll in platform/core/FileUtil.h. They probably widen UTF-8 paths on Windows the way Win_Wide does elsewhere, but I still need to confirm that. I'll use them instead of writing another #ifdef here, so every reader converts paths the same way.

One thing to check is whether File_Exists rejects directories the way S_ISREG did. If it doesn't, File_ReadAll should still fail on a directory, and we return false as before. The path.empty() guard and text.clear() stay as they are. The BOM and encoding handling afterwards is unchanged, because it only sees the bytes. A test should load a page from a path with non-ASCII characters and check the text is decoded. It should also check that a missing file and a directory both return false.